The extra tables the program creates are declared with the utf8mb4 character set only. On MySQL 8, and possibly on MariaDB from 11.2 on, that gives them a different default collation, so text comparisons there differ from the program's intent. The tables should compare text the same way on every supported server.

Right now AanvullendeAanmaakopdracht builds the CREATE TABLE IF NOT EXISTS statement from Kolomdefinities, adds an index key when Indexkolom returns one, and ends with "DEFAULT CHARSET=utf8mb4". Giving only the character set means the server picks its own default collation for it. On MySQL 8 that is utf8mb4_0900_ai_ci, which compares text differently, and MariaDB from 11.2 on may also pick something else. Equality, ordering and joins on text columns would then depend on the server. I will name the collation explicitly as COLLATE=utf8mb4_general_ci. I could instead try to set a session or database default, but that would depend on how the server or database was set up. Stating it on the table keeps it fixed.

I will leave a short comment saying why the collation is named, so nobody later trims it back to the character set alone. This work is part of wider MySQL compatibility: the column check also learns to accept integer types shown without a display width. Because of IF NOT EXISTS, tables that already exist are not changed by this statement. Whether existing installs need their collation converted still needs a look. A test should check that the generated statement contains the explicit collation.